Today nothing records whether a result actually reached the export file. When the CP1252 charset is missing, or the background writer finishes or fails, the operator sees a message box at most, and the impulse journal stays silent. Every attempt to write a result to the export file should be noted in the journal: the path, the fields, whether it was written and, if not, why. That way recovery can see that a result is already in the file and ask before writing a second copy.

WriteResults has two ends. If codec_.HasIconv() is false, it builds the "Die Export-Datei konnte nicht geschrieben werden" text inline, passes it to ports_.Messages.ShowMessage, and returns. Otherwise it hands an ExportJob to writer_.Append, and a completion lambda forwards to RecordDone on the UI thread. Neither end tells anyone outside ResultOutput what happened, so the journal has nothing to build on. I'll add an optional observer that takes an ExportAttempt (path, fields, written flag, message) and call it at both ends. Putting the hook in ResultOutput is better than reading RecordDone's side effects or the message box, because this is the one place that knows the outcome of every export write, including the early charset failure that never reaches the writer.

In the charset branch I have to hoist the message into a local so the observer and ShowMessage get the same text, and the observer must run before the box, because ShowMessage can re-enter the event loop. In the writer callback I capture options_.ExportPath by value, since the export folder can change while the write is pending and the record has to name the file it went to. The observer is called only if one is set. The program wiring that turns attempts into journal records still needs a look. Tests should pin a "written" export record carrying the path and the result's fields, a failed write journaled with its reason, and the recovery question before a second copy.